In the port settings dialog the port name is a plain text field, so the user has to know and type the exact device name: "COM3" on Windows, or a path such as /dev/ttyUSB0 or a /dev/serial/by-id name on Linux. Nothing shows which serial ports actually exist on the machine, or which adapter each one is. The field should offer a list of the ports present, each with its description, and choosing one should fill the field. Typing any other name, a pseudo-terminal for example, must still work, and nothing should be stored or applied until the user saves.

TForm3 builds Edit1 as a bare QLineEdit inside the port group box. On Windows it gets an UpperCaseValidator; elsewhere names keep their case. The field is placed by kPortFieldGeometry. On POSIX the field starts at 56 and is 105 wide, so a path like /dev/ttyUSB0 fits. setPortName is the one place a name gets written into the field. There is no way to see which ports exist. Elsewhere the project has session::detectedPorts, which returns DetectedPort values carrying a device, an optional stableName and a description, with name() giving the name to open. The dialog just never uses it.

I could swap the line edit for an editable QComboBox. That would disturb the existing Edit1 accessors, the validator and the tests that drive Edit1 directly. Instead I add a trailing QAction to Edit1 with the standard down-arrow icon. Triggering it clears a QMenu owned by Edit1, fills it from the current port list and pops it up at the field's bottom-left corner. The list is read on every press rather than once, so adapters plugged in after the dialog opens appear. Each menu entry connects to setPortName with the captured name. That keeps the Windows upper-casing and means the choice only fills the field. Nothing is written to settings until "Сохранить". The lister is held in a std::function that defaults to session::detectedPorts, with a setter, so a test can feed a fixed list without real hardware.

Edge cases. When no ports are found, the menu would open empty and look broken, so it gets a single disabled entry reading "Порты не найдены". A description can contain '&', which QMenu would take as a mnemonic and swallow, so the caption doubles every ampersand. A port reached through a stable by-id name shows the arrow and the underlying device after the name. A description, when present, follows a dash. The caption starts with name(), so the user sees exactly what goes into the field.

The arrow takes room at the field's right end. On POSIX I move the field's left edge from 56 to 48 and widen it from 105 to 113. The right edge stays at 160, matching ysIntEdit1, and "/dev/ttyUSB0" still fits clear of the icon. The label keeps its left position of 16, so it should still end before the field. The Windows geometry stays as it is. The header needs the new members, forward declarations for QAction and QMenu, and includes for DetectedPorts, QList and functional. The includes get sorted while I'm in there.

Tests should pin down several things. The layout: Edit1 has exactly one QToolButton child, and its left edge sits beyond the advance of "/dev/ttyUSB0" plus a small margin. With an injected list of an FTDI port and a legacy ttyS0, the menu captions should match, including the doubled ampersand. Choosing an entry should set Edit1's text, and the settings file should stay unchanged. An empty list should yield the one disabled entry.